The rule deciding whether a profile file name stays in its folder is defined in the profiles code, while the project-file reader keeps its own looser check that only refuses folder parts, NUL and drive letters. Both should refuse exactly the same names, from one shared definition.

Today `refuseFileName` and the rename and remove paths call the profiles-level `isPlainFileName`. The project-data code has a private `isPlainFileName` that only rejects empty names, "." and "..", slashes and backslashes, NUL, and a leading drive letter. The profiles version goes further: its tests refuse `<`, `>`, `|`, tabs, names with no CP932 form, and names longer than 251 characters plus ".ERD". So the same name can be refused by the dialog yet accepted when the project file is read. I want one definition in core, in `core/plain_names.h`, that both sides include. I prefer this to widening the private copy, because two copies would drift apart again.

This file only needs the new include and the `core::` qualification. The project-data code drops its copy and includes the header. The test moves with the function and calls `core::isPlainFileName`. It should keep pinning the 251/252 length bound and the emoji case, and also pin that the fullwidth bar "a｜b" is refused.